The tests for moving programs to the Jam board expect behaviour the real board does not have, so they check the simulator against the wrong target. When a run is stopped, the real board prints "Break in N", then line N as it is listed, then the "OK" of the stop's OUT0. That OUT0 is the mask form: it switches the outputs off, but a running PWM on output 3 keeps going. The blink test also derives its "Saved … byte" answer from the simulator's own byte count, so a wrong count would go unnoticed. The tests should state what the board really prints and does.

The stop test in this file expects exactly two answers after the stop, "Break in …" and "OK". It also expects PWM 3 to be back at 0. Both expectations are wrong for the real board. The interpreter is also changing: breakIn now goes through fail and then report. When a line is still running, report prints the message with " in " and the line number, then that line from listingAt, and then beeps. So a stop during the driving loop now gives three answers. The stop sends OUT0 in its mask form, and that form does not touch the PWM. After the stop, PWM 3 should therefore still hold what "PWM 3, 145" set. The test expects 1450 for it, probably the duty stored ten times finer.

I check the second answer against the program itself rather than a fixed string, because the stop can land on any loop line. I take the number after "Break in ", look it up with program().line, and expect that number, a space and the line text. After the stop the interpreter is inactive. runningIndex now returns nullopt when not active, so board.runningLine() should be nullopt, and I assert that as well. The existing check that outputs stay at 0 for five seconds still holds. The test name should now say that the PWM keeps running. The editor-side test in another file changes the same way, with its own PWM value of 2300.

For the blink test, I stop building the expected save message from program().sizeBytes(). If the simulator's byte count were wrong, that check would agree with it anyway. The blink takes 68 bytes on the board, so I pin "Saved 68byte", with no space, as the board writes it. I also check the raw text from takeOutput: "OK\r\nOK\r\nSaved 68byte\r\nOK\r\n". This ties the CRLF framing to the printed answers, now that the timeline's text holds only answers.

Edge cases include a stop that lands right on a line change. Another is the number parsing with std::stoi. If the line lookup fails, value_or("?") makes the test fail with a readable message instead of crashing.